Several C++ test sources no longer match the project's clang-format style. Call wrapping, string-literal concatenation, initializer tables, designated initializers and range-for headers are laid out by hand, and some lines run past the column limit while others are broken where the formatter would not break them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails any format check. The wanted outcome is that the indexer tests and their neighbouring test files read exactly as the formatter writes them, with no change to what any test does.

The indexer test file has drifted from formatter output in many small places. The `write_all` helper splits its `indexer::sync_files` call where the formatter would keep it on one line. The `excluded_from_index` cases table is packed several entries to a row. The expected vector in `SurveyEqualsTheSeparateWalks` overflows its line. The `Stamp seen` designated initializer puts several fields per line. The loop over folder paths in the `FileStamps` test runs past the limit. None of this affects behaviour. It only means the file is not in the state the formatter leaves it in, so anyone who formats it gets a pile of unrelated whitespace changes mixed into their own edit.

The likely cause is edits made by hand without reformatting afterwards, in this file and in the project, watch-loop and project-manager tests as well. Those show the same drift: a refusal message concatenated across lines, a streamed `<< label << "\n" << result.err` that the formatter splits, a `start_watcher` lambda wrapped by hand, and a git argv list packed onto three rows.

I want to run clang-format over these files with the project's existing configuration and accept what it produces. I don't want to hand-tune individual lines. Hand edits would drift again on the next format run. Wrapping regions in format-off markers would hide the tables from the formatter permanently, and that is worse than accepting its layout. Some results look odd. The indexer cases table becomes one entry per line, probably because of its trailing comma. The watch-loop symbol-count cases get packed two to a row. Those are still the formatter's choices, and staying consistent with it matters more than my taste in table layout.

The edge cases are all about keeping meaning intact. Adjacent string literals, like the `INSERT INTO memory_units` statements, the `password = "hunter22"` source text and the stamps query, must keep the same pieces in the same order so the concatenated strings do not change. The reformatting only moves line breaks between literals and never inside them. Gtest streaming such as `<< label << "\n" << result.err` stays the same expression over more lines. Designated initializers keep their field order, which C++ requires anyway. The long `write_file` argument and the `error.one_line()` expectation also only rewrap.

The other test files that share this drift should be formatted in the same pass, so the tree ends up uniformly clean and the next formatting run touches nothing. Production sources probably deserve a look with the same formatter. Still, if they are already clean, keeping this to tests keeps the change easy to review as whitespace-only.

No new test is needed, because there is no behaviour to pin down. The existing suite should pass exactly as before. That includes the query lists in `OneFileFullTextMatchesARebuild`, the removed-path set, the error-message comparisons and the file-stamp cases, all of which depend on string contents that must survive the rewrap. The real check is that running the formatter over these files afterwards reports no differences, and that a whitespace-insensitive comparison of each file before and after shows nothing but moved breaks and indentation.